`talvek-cli monitor` always decodes the sensor's output using the report from its product template. When the sensor's report has been changed, the field count differs and the decode fails. Users need a way to point monitor at a configuration read from that sensor, with `--config FILE`, so it decodes by that file's report.

Today Monitor hands work->Current() straight to monitor.Start, so decoding always uses the template's report. Monitor deliberately never reads the sensor's settings, because that would mean taking it into setup mode. A sensor whose REPORT was rewritten to three fields therefore yields "3 fields where the report has 8" and ExitNotDecoded. I could have monitor read the configuration itself, but that defeats its passive design. So I'll accept a configuration file the user read earlier. MonitorOptions gets a configFile, and a const helper, MonitorDocument, starts from the current document and, if a file is given, takes its products.

Edge cases: the file may be unreadable (ExitFailed), or it may be for another product. CheckCompatibility against document.identity catches that and returns ExitIncompatibleFile. A null result also fails. Every failure path must call work->Release() before returning. The command line needs a --config option that is resolved to an absolute path, and the help text needs updating. A test should show that a sensor with a rewritten report fails by the template, decodes by its file, and is rejected with a file from another product.